The batch tool runs several files at once, and each worker loads and processes its picture without regard to size. When a few very large BMPs land at the same time, their decoded pictures plus results can exhaust the machine's memory. The tool should bound the picture memory held at once. A file should wait until its picture fits, and a picture larger than the whole bound should still run, by itself, using all cores. The bound should be settable with --memory and have a sensible default. Separately, with --skip-existing, a rerun over finished outputs should cost almost nothing per file. The progress display should count only the files that actually run.

Today runJobs hands every job to runOrdered. Each worker's runJob calls bitmap.LoadFromFile, or loadStandardInput, directly. The only concurrency control is the `alone` flag from the plan: a job marked alone, or the one job of a run, gets wholeMachine threads, and every other job gets oneCore. Nothing looks at how big a picture is. With many workers, the peak memory is roughly workers times the largest picture's decoded rows plus its result. That is what blows up on large inputs.

The cure is to know the cost before allocating anything. The BMP reader is being split so that readBmpHeader parses the file header and info header on its own. pictureClaim reads that header through a ByteSource and returns 2 × rowStride24(width) × height, or 0 when the header is unreadable or over the pixel limit, since such a load fails before allocating. So in runJob I open a FileSource and build a BudgetClaim from pictureClaim(file), which blocks in MemoryBudget::acquire until the claim fits. Then I seek back to 0 and call readBmp on the same source. Reading the header twice is cheap, and it keeps one open file. The claim lives in a std::optional declared before the TBitmap. Locals are destroyed in reverse order, so the bitmap is freed first and the budget is given back after the picture is gone, not while it still sits in memory.

A ticket-ordered budget matters here. A huge claim must not be starved by a stream of small ones, and a claim over the whole budget must still run once nothing else is in flight. When acquire reports it ran alone, I switch that job's policy to wholeMachine. That is why runJob now also takes the wholeMachine policy. Otherwise a lone giant would run on one core while the rest of the machine sits idle waiting for it. Standard input stays outside the budget because it is the single job of its run, and its size is not known up front anyway.

A worker can wait a long time in acquire, so after the claim is granted I check stopRequest again. If a stop came while it waited, the job reports NotDone rather than starting a decode the user has asked to abandon. The claim is released on that return too. The budget itself is built in runJobs from line.memory when it is positive, and otherwise from defaultMemoryBudget, which is a quarter of physical memory. The command line needs a --memory option whose parser takes plain bytes or K/M/G/T suffixes, rejects 0, and guards against overflow.

The skip-existing check moves out of runJob and into runJobs. The skipped jobs are filtered before the runner starts, counted into run.skipped, and marked Skipped. A toRun index vector maps runner positions k back to job indices i. Progress, the alone rule (toRun.size() == 1), started, run and finished all go through that mapping, and runOrdered gets toRun.size(). The Skipped branch in finished goes away. A finished rerun then costs a stat per file and never wakes a worker. The results vector is still sized for every job, so notDone and failed still index by the original job.

Tests should pin down several things. A claim larger than the budget still completes, and it runs alone. With a tiny --memory, several files finish with correct outputs. A stop while a job waits leaves it NotDone. The --memory parsing should accept and reject the documented forms. With --skip-existing, Skipped is counted correctly and the progress total excludes the skipped files.